Two playlist-window problems. First, pressing and releasing Ctrl, Shift, Alt or Meta on its own in the list makes the highlighted row the current entry. After any list change nothing is highlighted, so the current entry is lost before a shortcut such as Ctrl+L (lyrics) or Ctrl+Up can act on it. A modifier alone should leave the current entry alone. Other keys should behave as before. Second, "Go to file's folder" still splits paths at "\" and ":" as Windows does. On this platform those are ordinary filename characters, and only "/" ends a folder.

The playlist's key handling probably treats any key press in ListB as "make the highlighted row current", and a bare modifier counts as a key press. After RenumberList the highlight is gone (HighlightedRow is -1), so holding Ctrl to start Ctrl+L first sets the current index to -1. The lyric command then has no entry to work on, and Ctrl+Up has no entry to move. The fix is to skip the "highlighted becomes current" step when the key is only Control, Shift, Alt or Meta. I don't want to drop the step altogether: any other key, such as a letter, should still make the highlighted row current even when that row is -1, because that is existing behaviour.

The test needs to reproduce exactly that state. It fills three tracks, activates the window, sets the current index to 1 and calls RenumberList. It should check that HighlightedRow is -1, then press and release each modifier on ListB and check that the current index is still 1. Ctrl+Up should leave the current index at 1. Ctrl+L should raise no error box, and the lyric pane should show the not-found text for "t1.mp3", which proves it acted on entry 1. A final plain "A" key should still move the current index to -1.

For "Go to file's folder", the folder is the text up to the last delimiter, and that delimiter set still includes "\" and ":". So "C:a.wav" opens "C:", and a name like "Artist: Song.mp3" would be cut at its colon. Only "/" should count. The cleanest approach is probably one shared rule for where a folder ends, used wherever a file's name is split from its folder. The lyric "not found" text should follow the same rule, keeping "artist: a\b.mp3" whole. That keeps the menu command and the lyric view consistent.

The folder test moves away from Windows-style samples to names that only break under the old rule. "/music/Artist: Song.mp3" should open "/music/". "/music/AC\DC/b.mp3" should open "/music/AC\DC/". "bare.mp3" has no slash and should produce no request. The Latin-1 accented path should still open its own folder. I'll also rename the test so it says "slash" rather than "delimiter".